Streaming a review modification journal to JSON and streaming a diff report to JSON are two copies of the same job. Each hands over the text before a big list, encodes the list's elements in chunks on several threads, hands over the rest, and stops at the first element or write failure. The journal path carries its own hand-written version of this, plus a one-off action-element helper. The two can drift apart in ordering, empty-chunk and failure behaviour. I want one shared streaming path for both, with the journal's output and failure behaviour unchanged.

Right now WriteJournalJson builds its own machinery. It keeps a text buffer and a hand_over lambda that skips empty strings, calls write and clears the bytes. Its actions lambda hands over the pending text, then runs WriteInOrder over journal.actions_size(). Each element goes through Writer<kJournalIndent>(out, depth).WriteActionElement, and the partial output is cut back to its mark on failure. StreamDiffReport does the same thing for reports through a pending string, a flush lambda and a generic list(items, depth) callback. The only real differences are which Writer method starts the message and the shape of the write callback: the journal takes std::string&, the report takes std::string_view.

The cause is that StreamDiffReport hard-wires WriteDiffReport. WriteJournal, meanwhile, takes an actions callback that knows only a depth and not the items, so it can't use the generic list. My plan is to lift the body of StreamDiffReport into a template that takes a write_message callable, which gets the writer and the list callback. StreamDiffReport and WriteJournalJson then become thin wrappers that call WriteDiffReport or WriteJournal. For that, WriteJournal should take the same list(items, depth) callback and pass m.actions() itself. WriteActionElement only forwarded to WriteElement, which the generic list already uses, so it goes away.

I also considered parameterising on a message type or overloading one write function. But journals and reports start through differently named writer methods, and a lambda over the writer keeps the template free of any knowledge of the message. Keeping WriteJournal's actions callback and adapting it would leave two streaming loops in place, and that is the problem I'm trying to fix.

The write callback has to be one type. I'll settle on std::string& bytes, which the journal API already exposes, since a mutable buffer lets a caller take the bytes without copying. WriteDiffReportJson keeps its public std::string_view callback and wraps it in a small lambda that passes the string on. I still need to confirm that the shared flush clears pending after each write, as the old journal hand_over cleared its bytes. If it doesn't, a caller that leaves the buffer untouched would get text repeated. I should also check that the shared list cuts a failed element's partial output back to the mark, as the journal code did.

Edge cases: the comment on WriteJournal says the list it streams is non-empty, so StreamedList probably writes an empty actions array inline without calling list. That means a journal with no actions goes out in the final flush alone, and I need to check that still holds. A failing write must stop the run: the old journal returned the failed result before the final hand-over, and the shared version returns through RV_TRY before flush(), so that matches. The first failing element still wins, because WriteInOrder's error comes back through the list callback.

Tests should pin down the following. The concatenated chunks from WriteJournalJson equal AppendJournalJson's output, for journals with zero, one and many actions. No chunk handed to write is empty. Output is the same for one worker and many. A write callback that fails partway stops further calls and returns its error. An action that fails to encode gives the first such error in list order. The diff report checks should be rerun at indent 0 and kReportIndent to make sure the wrapper change leaves that output the same.